A looped video that has a linked sound drifts out of step with its sound over many passes. Today the sound restarts only when the picture's restart command reaches the mixer. The picture's pass end and the sound's restart therefore fall apart by however much the command lags and by the source's own length. The reported voice position, which the picture follows, also jumps. The wanted behaviour: at the picture's pass end, the linked sound starts its next pass on exactly that sample. The sound is cut there, or padded with silence up to it. The reported time must stay continuous until the picture actually restarts.

Right now a channel's time comes from `fedFromMs` plus the bytes fed since. That time is anchored in whole milliseconds at the first block after load or seek. `Restart` rewinds the source to its start mark and clears `position` and `sourceEnded`. That happens only when `CMD_RESTART` arrives from the picture. So the sound's pass length is whatever the audio file gives or the command timing allows, not the picture's length, and the error adds up on every loop. To fix this the sound has to know, ahead of time, where the picture's pass ends in clip time. It then has to wrap on its own at that sample.

I'm adding a per-channel `passEnd` in 100 ns ticks, set through `SetPassEnd` by the video side. `PassEndSample` turns it into a source sample, rounded to the nearest. It returns 0 when there is no pass end, when the channel has a tempo processor, when there is no source, or when the end doesn't lie after the start mark. A tempo channel keeps its restart at the command, because its output samples don't map one to one onto the source. The fill path needs `clipSample` to count source samples read, so that it can cut a block at the end or pad with silence up to it. `BeginPass` then seeks back to the start mark in the same feed. A shared `FeedBlock` helper keeps the effect path in one place for the real data and for the padding. I'm changing `fedFromMs` to `fedFromUs` so that the time stays exact to the microsecond, and so that `GetVoicePosition` can run past the end without ms rounding.

Two cases need care. First, the sound may wrap before the picture restarts. Then `wraps` counts the passes still pending, and `CMD_RESTART` uses them up instead of seeking. When the last pending wrap is used up, the time is rebuilt from the start mark and `clipSample`. That is exact, where subtracting `passLengthUs` again and again would lose a little each time. Second, a restart that arrives when the sound hasn't wrapped should act as before. `Load` and `CloseLocked` must clear `passEnd` and `wraps`, and `Restart` must clear `wraps`. On the video side, the looped picture has to report its end: the `clipEnd` it has read, or before that `ClipEndTicks` from the MP4 sample table or the raw frame cache.

Tests should pin down four things. A looped clip with a known end must make the sound start its next pass on the exact sample over many passes. The reported position must keep rising through the end until the restart, then fall back to the pass time. Two wraps before one restart must be handled. A tempo channel must still restart at the command.